When a run starts under an address space limit, the memory check can accept sizes the run then cannot finish. The worker and status-line threads map stacks and, with glibc, malloc arenas that the check never counts, so the run fails partway. A run that passes the check must reach its end.

Today available_memory_bytes() takes the smallest of the room left under RLIMIT_AS, the kernel's available memory and the cgroup room on Linux, and the commit and address space figures on Windows. run_program calls it before any threads exist. Under RLIMIT_AS, every thread later maps a stack and, with glibc, reserves an arena, and the whole reservation counts whether it is resident or not. So a limit just above what is mapped plus run_bytes_needed passes the check and then fails once threads start. I'll give the function a threads_started count and subtract that many times a per-thread figure, exposed as thread_address_space_bytes() so tests can use it. Only the address space figure should shrink, because resident-memory limits don't charge the untouched reservation.

The caller has to build PiOptions before the check so it can pass options.cpus. That covers the workers, one per CPU except its own, plus the status-line thread. The subtraction has to clamp so it never goes below zero. The unit test should show that two threads take about twice the per-thread figure from the address space room. An end-to-end test should find what the process maps besides, then set limits a little above that plus the bytes needed, and require the run to finish with the correct output.